When the catalogue is exported to a Tellico file, the movies that are out on loan lose their loans. The file says nothing about who has them, since when, or when they are due back. Tellico files can record loans, and other parts of the exchange code now read them back on import, so the export should write them too.

In ExportFile, when the target is Tellico, the code builds a lookup of picture formats up front. The NextMovie callback then fills each Movie from the CatalogueReader, sets coverName and counts what it has written. It never touches the movie's loan, so a Tellico export carries no loan data even though Movie has a loan slot that the importer and Preview now use. I'll follow the same pattern as the covers. Before reading starts I fetch loans::OutstandingLoans once and key it by movieId in a hash. That is one query rather than a lookup per movie. For non-Tellico formats the hash stays empty.

In the callback I reset m.loan first, because the Movie is reused from call to call and a loan would otherwise carry over to the next movie. I then fill it from the hash as a FileLoan with the borrower, lent date, due date and a line of 0. There is no file line on export. How the Tellico writer turns FileLoan into XML still needs a look, and so does the handling of a missing due date. The tests should export a catalogue with one loaned movie and one that is not, then read it back. The loan should come through with its due date, and the next movie should get no stale loan.